When the operator types a work order number in the search form and touches Go, the form stays open and nothing happens if the number is not found, and also if the sample is on the rack already on the screen. The operator cannot tell a mistyped number from a sample that is simply in front of them. The form should say which case it is: either that the work order has no sample waiting to be weighed in the current test group, or that it is on the rack shown now.

Today lbl_Go_Click asks the current rack's Sample_Found for the number and the current test group, and returns silently when the answer equals rack.Rack_Desc(). Any other answer leads on, even an empty one, setting sWorkOrder and bSampleFound and calling choose. The comment says both cases keep the form open, but the code cannot tell them apart: a number the database does not find comes back as the description of the rack shown. An empty answer is not caught at all and would go on to choose with no rack, so I treat empty the same as the shown rack.

Because the description cannot separate the two cases, I look at the rack's own positions, Curr_Rack->Pos(), in a small helper, waitsOnRackShown. A position counts when it exists, its Sample_Desc, trimmed, starts with the number, and its Status is "READY". If one matches, the message names the number and the rack description. Otherwise it says the work order has no sample waiting in the test group, which I trim because Curr_TestGroup may carry padding. An empty description skips the scan. The alert goes through core::Show_Alert with run.dialogs, so I include the common module and the rack positions header, plus algorithm for std::any_of.

The startsWith match can also hit a longer number that begins with the one typed. That is acceptable for a hint, but worth a look. A sample on the shown rack that is not READY, for example already weighed, gets the "no sample waiting" text, which fits its wording. Tests should cover a number that is not found, a READY sample on the shown rack, a non-READY one there, and a sample on another rack that still opens it with no alert.